Several test helpers build action data by declaring the struct and then assigning only some of its fields. The rest, such as the action name, may hold garbage when the action is simulated. Every action a test sends should be fully and predictably initialized, so results do not depend on leftover memory.

Today `Send` declares `sActionData data;` and then assigns the device id, coordinates, key state and pointer visibility. Any member without a default initializer, probably `m_ActionName` among them, stays indeterminate before `SimulateTeamAction` reads it. The same pattern appears in the other helpers. I'm switching to aggregate initialization with designators, which value-initializes every member I don't name. I could have written `sActionData data{}` and kept the assignments, or added default member initializers to the bridge struct. The first is more verbose. The second changes a shared type that other code may rely on, and that still needs a look.

Designators must follow declaration order: device id, x, y, action name, key down, pointer visible. I name `.m_ActionName = {}` explicitly, probably to keep the compiler's missing-field warning quiet. Brace initialization rejects narrowing, so `down ? 1 : 0` needs a `u8` cast. Helpers that never set `m_KeyDown` now get zero. The existing tests should pass unchanged, ideally with no warnings and clean under a memory sanitizer.